When a CD track cannot be copied from its disc, the alert is headed "CD Tracks Not Read". A copy can fail for reasons other than a read error, and in some cases the alert instead calls the track an invalid audio file. Any CD track whose copy fails should get one alert titled "CD Tracks Not Added", so users know what happened.

In ALinvalidAudioFiles I build a list of names from model_->lastInvalidFiles(). For a "cdda://" path that has a non-empty invalidReason, I show only the reason, because that reason names the drive and track. If every entry is such a track and the list is not empty, tellInTurn raises an alert titled "CD Tracks Not Read", with the inner heading "CD Tracks Will NOT Be Added". Any other list falls through to the generic invalid-files alert. The title and the variable names speak of reading, but the branch really covers any failed copy from the disc. So I rename notRead and tracksNotRead to notCopied and tracksNotCopied, reword the comment, and retitle the alert "CD Tracks Not Added". The inner heading stays as it is.

A mixed list of disc tracks and ordinary files still takes the generic path, since all entries must qualify. A failed copy only reaches this branch if its cdda path carries a non-empty reason. The model's copy-failure handling probably has to supply one, and I still need to check that. The tests should pin this down. A read-error track must get the new title. A copy that fails and takes its track out must also get it. Neither case may say "Invalid Audio Track(s)".